Clearing highlights currently means visiting every object in the session just to turn off the few that are lit, which gets slow as parts grow. Clearing should cost only what is actually highlighted. Every path that turns highlighting on or off, whether the C API or the wrapper classes, has to keep this consistent.

Today DisplayableObject::Highlight and Unhighlight just flip obj(Tag()).highlight, and UF_DISP_set_highlight writes the same field. Nothing records which objects are lit, so clearing them all means scanning every object. I am giving the Session an unordered_set of highlighted tags, with setHighlight to keep the flag and the set in step and clearHighlights to walk only the set. That only holds if every writer of the highlight flag goes through setHighlight. So the wrapper methods here and UF_DISP_set_highlight must both call it. Any other place that sets the flag directly probably also needs a look, or the set will drift.

For edge cases, reset() has to clear highlighted_ along with objects_. In clearHighlights, a tag whose object no longer exists is skipped by using find. Turning a highlight on twice is harmless because it is a set. A test should highlight through both the wrapper and the C API, call clearHighlights, and then check via UF_DISP_ask_highlight that both objects report off. It should also check that a reset leaves nothing highlighted.